The simulated click and double-click helpers are unreliable when the test thread gets held up, for example on a loaded machine. A click can be taken by JUCE as a drag, and a double click can fail to count as one. Clicks should behave the same no matter how slowly the test runs.

Today pressAndRelease stamps the press with the time it is given but stamps the release with nextEventTime(). doubleClick likewise stamps its second press with nextEventTime(). JUCE decides between a click and a drag from the events' own timestamps, counting a press held 300 ms or longer as a drag. So if nextEventTime() follows real time, which seems likely, any stall between the two sends turns the gap between their stamps into a long hold. The same stall can push the second click of a double click too far from the first. I want these stamps to be fixed offsets from the preceding event rather than a reading of the clock.

So I stamp the release at max(lastEventTime, pressTime) + 20 and store that back into lastEventTime, which keeps later events increasing. I use the max because the press time passed in, for example from nextSinglePressTime(), may already be ahead of lastEventTime. In doubleClick the second press goes at lastEventTime + 20, a fixed moment after the first release. I would not pause or retry, because that only narrows the window. I still need to check that nextEventTime() keeps moving forward from the raised lastEventTime afterwards. A test should block the thread past 300 ms between the sends and confirm that a click still reads as a click and a double click still registers as a double click.